The NGI pile method still takes one averaged cone resistance per soil segment. Sand friction uses the depth ratio z/L at the segment top, and both it and sand end bearing use only the segment's top and bottom stresses. So NGI capacities change with the chosen segment increment and smooth over the detail in the CPT sounding. The other cone methods already follow the individual readings. NGI should do the same: its sand friction and end bearing should come from each reading's cone resistance, depth and stress. Clay friction should stay a single value per segment that stays finite near the ground surface.

Today `ngi_side_friction` calls `segment_cone_resistances` to get a single qc per segment. For sand it builds one `NgiSandInput`, evaluates `ngi_sand_friction` at `stress_top` and again at `stress_bottom`, and uses `s.top / m.pile.length` as z/L both times. It stores the two values as the segment's friction pair and plug pair, then hands everything to `sum_side_friction` with `entered_friction_limits(m)`. Clay gets one value from `ngi_clay_friction` at `stress_bottom`. `ngi_end_bearing` works the same way: one value per segment, from that averaged qc and the bottom stress, capped by `capped_by_entered_bearing`.

The weakness is that the result depends on how the profile is cut rather than on the sounding. A thick segment gets one qc, so a peak or a soft band inside it is averaged away. The z/L term is frozen at the segment top, even though NGI sand friction depends on depth. The other cone methods already evaluate per reading through the shared cone-node machinery: `cone_nodes`, `stress_within`, and `integrate_cone_friction`, which now sums in pieces of at most 5 cm between readings. NGI should use the same path so the methods are comparable and independent of the increment.

For sand, I evaluate `ngi_sand_friction` at each node, with the node's qc, the stress at its depth, and `node.depth / m.pile.length`. I keep the zero-length guard on the pile so a pile length of 0 still gives a ratio of 0. Sand plug friction stays equal to shaft friction.

Clay needs care. If I also evaluated it at each reading's stress, the open-ended F_tip term, 0.8 + 0.2·sqrt(su/s'v), would grow without bound as s'v goes to zero at the ground. Clay friction depends neither on qc nor on the distance to the tip. So I compute it once per segment at mid-depth stress, half of top plus bottom, and return `.friction` for the shaft and `.plug` for the plug. That replaces the bottom stress, so clay values shift slightly. The open-end thresholds stay as they are: 1e-5 for friction and 1e-4 for bearing.

I then pass both lambdas to `cone_readings_side_friction` with `cone_nodes(m)`. End bearing becomes a callback to `cone_bearing_readings`, so I no longer need `segment_cone_resistances` here. In sand that callback takes Dr from the reading's qc and stress. In clay it takes 9·su. Either way it is still capped by `capped_by_entered_bearing`.

One thing still needs a look. The old call passed `entered_friction_limits(m)` explicitly. The new shared path applies the segment's `max_friction` inside the integration, and I should confirm that the shaft pair and the plug pair shown at the rows honour the entered limits the same way.

Tests should cover several cases:
- a sand segment with several CPT rows, where the summed friction matches a fine trapezoidal integral of the per-reading values using node depth in z/L;
- a sand layer with no rows of its own, where the result no longer changes with the segment increment;
- an open-ended clay segment starting at the ground, where friction stays finite and is constant across the segment at mid-depth stress;
- sand end bearing that changes from reading to reading and still respects an entered cap.